Starting a traffic capture while the scale is already running (via SIGUSR2) can produce a broken time line. If the board reader began reading a burst before the capture started, that burst gets a time from before the capture. The burst is then recorded after the start, and its time, together with every record after it, ends up wrong. The capture replay test for a capture started mid-run depends on correct times. A burst that straddles the start should be stamped no later than the moment it is recorded, and later records should keep their own times.

Today `record_at` accepts an explicit `at_us` and only falls back to `clock_() - t0_` when `at_us` is negative. It then clamps with `std::max(us, last_us_)` so records never go backwards. The board reader stamps a burst as it reads it. When that burst began before `start()`, the stamp was taken against a different origin and can be larger than the capture's own elapsed time. This also happens with a burst left over from an earlier capture that ended. Because of the `last_us_` clamp, that inflated value then carries forward: every later record, such as an `ecr_connect` 200 µs later, inherits it rather than its real time.

The fix I want is to take `now` once and treat any `at_us` greater than `now` as `now`. A time in the future relative to this capture cannot be correct, and `now` is the latest honest value. I considered having the board reader restamp or drop a burst that spans the start. But the capture itself is the only place that knows `t0_`, and clamping there also covers leftover bursts from earlier captures. The monotonic clamp against `last_us_` stays as it is. A negative `at_us` still means "now", as before.

The test drives a scripted line that returns two bytes and then nothing, twice, and runs two rounds of start/record/stop. Each round reads the burst before `start()`, advances the clock 300 µs, and reads the "nothing" that flushes the burst. It then advances 200 µs and records `ecr_connect`. It should check three records, the burst first as `board_to_pc` with a time at most 300, and the next record at exactly 500. The second round covers the leftover-from-a-prior-capture case. The replay test also gets more output: it prints the capture file whenever the board side fails, which makes a mismatch easier to diagnose.